Some rows of the page-field tests are still skipped by reason of known gaps. These are the "Apply without an edit keeps every field" check and the "every field edited is stored" check. Every row should now go through both checks, so that no page can lose or ignore a field unnoticed.

Right now ApplyWithoutAnEditKeepsEveryField and EveryFieldEditedIsStored both begin with a guard. When the row's unchangedGap or editsGap is set, the test calls GTEST_SKIP with "not yet:" and the reason. The rows that still carry a reason include ClientSubscription ("a map subscription shows no field to edit"). Some other rows pass explicit nullptrs in those slots. The gaps came from the fill giving values that grids or derived fields would not take.

Those causes are being fixed elsewhere. refusalTexts now drops the quoted refused value before it collects candidate numbers. fillPage goes deeper into nested collections, up to depth 8 where it stopped at 5. So I am removing the skips outright, not keeping the fields empty. Then the Row struct can drop unchangedGap and editsGap, and the rows can stop passing those slots. I also need to tighten viewOnly's comment, since it no longer lists fields the check can't reach. Each row must now pass both checks for real. If any row still fails, the cause is in the fill or the page, and it should not be hidden again.